The `--after` option reads its milliseconds with Qt's own integer conversion. The other command-line and text numbers in the project are moving to one shared, whole-word, range-checked reading. `--after` should follow that same rule, so every number a user types is accepted or refused the same way.

Today ParseAppOptions takes the `--after` value through QString::toInt and refuses it when the conversion fails or the result is negative. That is Qt's idea of a number, not the one the rest of the project is adopting. The meter options, the fault plan counts and the port mapping now all go through ParseWholeInteger from link/number_text.h with explicit bounds. The header for command-line numbers already promises that a word not entirely a number in range is refused, never wrapped, saturated or taken in part. Leaving `--after` on toInt keeps a second, differently lenient rule alive for one flag.

So I convert the std::string of the value with ParseWholeInteger, bounded from 0 to the largest int. Only after that succeeds do I narrow it into snapshotAfterMs, so the cast can't truncate. That needs <limits>, <optional> and the number_text header. The error text stays "--after takes milliseconds". A missing value still yields an empty word, which the reader refuses just as toInt did.

Tests should pin down these cases:
- a plain value such as 250 is accepted and stored
- zero is accepted
- a negative value is refused with that message
- trailing junk such as "12x" is refused
- a value past int's maximum is refused rather than clipped